The command server accepts every TCP connection and lets it stay open indefinitely. A client that has not logged in can send requests as large as any logged-in user's. An operator has no way to cap the number of clients connected at once, to keep anonymous requests small, or to close a connection that never logs in. Those clients can pin memory and sockets the server needs for real users. Operators should be able to set these bounds on the command line, with sensible defaults. The server should also stop sending pushes to connections that have no session.

Today acceptConnections takes every pending socket, stores it in m_connections with a fresh CommandFrame reader, and wires readyRead and disconnected. Nothing bounds how many connections there are. The reader's content size is never set, so every connection gets the same limit whether or not it has logged in. A connection that never logs in is kept until the peer goes away. There is also a broadcast path in push: with connection 0 it encodes the frame once and writes it to every socket in m_connections. That includes sockets that never authenticated.

I want a small Limits value on the server: a login frame size, a full frame size, a connection count and a login timeout in milliseconds. When the count is already at the limit, acceptConnections logs a warning with the peer, aborts the socket, schedules its deletion and moves on. Accepted connections start with the reader capped at the login frame size. Each one also gets a single-shot timer parented to the socket, so the timer cannot fire after the socket is gone. When it fires, it drops the connection only if the connection still exists and the core reports no session for it. The core needs a hasSession(id) for that, probably forwarding to the connection-to-token map that SessionRegistry gains.

The frame cap has to follow the session state. Login and logout both go through m_core->handle, so right after handling a request I recompute the cap with frameSizeOf(id). I look the connection up again first, because handling or writing the reply may already have dropped it. Because close() in the registry unbinds every connection that used the token, a logout naturally falls back to the login cap. I'd rather do this than special-case command names in the transport.

For push, I remove the broadcast loop rather than filtering it by session. The registry's connectedUsers() suggests the core will address each bound connection itself, probably deciding per user what to send. After this, a push with connection 0 reaches write, finds no entry and is dropped with a debug line. While I'm in write, the command name goes through loggable() like the other client-supplied strings in the logs.

main gets four options, each parsed into a range. The login frame limit is bounded by the chosen full frame limit, and the full limit by CommandFrame::MaxContentSize. The timeout is given in seconds and converted to milliseconds. Tests should pin down several things:
- Once the connection limit is reached, the next client is refused and earlier ones keep working.
- A frame larger than the login cap is refused before login and accepted after it.
- After logout the small cap applies again.
- An idle, unauthenticated connection closes after the timeout, while a logged-in one survives it.
- A push to connection 0 no longer reaches any socket.